After an element is added after an unterminated end tag such as "</q", that end tag's text now scans on to the new element's '>'. Removing a node before the new element can then reach into it. Node extents should stop where the next element starts, so removal never damages that element.

In RemoveNode I rescan from the end of the previous element, or from the parent's content start, to find what now precedes the removed spot. Today each step calls markup::ScanNode on the raw document text, and that scan has no notion of where the next element begins. An unterminated end tag like "</q" followed by an added element therefore runs on to that element's '>', so the scanned node spans part of the element. The recorded start and length can then be wrong, and the type may come out as a node error.

The fix is to bound each scan by the next known element. That is the previous element's iElemNext or, with no previous element, the parent's iElemChild. The limit also includes ContentEnd(parent). I route the scan through ScanNodeBefore with those limits rather than clipping after the fact, so the node type and extent are both computed consistently. SetData probably needs the same bound, since the test covers both SetData and RemoveNode. The test should check that the node measures 3, the length of "</q", that positions stay inside the text, and that the added element keeps its name and data.